The map-build test suite has a test that never really tests anything: it is skipped unless TAMBERLIN_MAP_PICTURES names a folder, and then it only dumps every map as a PNG for people to look at. It clutters every run with a skip. It should go, leaving the suite with real checks only.

Today `PicturesOfEveryMapOnRequest` reads TAMBERLIN_MAP_PICTURES with std::getenv and skips when the variable is unset. When it is set, it creates the folder and, for each entry in kMaps, builds the map at Display480x640. It then writes layers->buffer through test::WriteCanvasPng to a map-NN.png file. It asserts nothing about the layouts, so it is a viewing tool living among the tests. It writes to a path outside the test's own control and shows as skipped on every normal run. Pictures of the screen can probably be taken with the script driver's `shot` command instead. That command now refuses a file it cannot write whole and removes a partial one, so I would rather not keep a second, weaker way to do this.

I delete the test outright rather than hiding it behind a disabled prefix. With it go the includes only it needed: cstdlib for getenv, cstdio for snprintf, and filesystem for create_directories. I still need to check that nothing else in the file uses them. I should also see whether test::WriteCanvasPng has any other caller; if not, it becomes dead helper code. No new test is needed. The rest of the suite should build and pass unchanged, with one fewer skip.